The single-file load and the folder load each carry their own full copy of the binary COPY wire format: the transaction and COPY statement, the PGCOPY header, the per-row tuple layout, the chunked streaming of file contents, the trailer and the final result check and commit. Only the name column and the row's name really differ. Any fix to the framing or error handling has to be made twice and can drift. Both paths should share one implementation of this protocol, with unchanged behaviour and the same rows written as today.

Right now `load` opens one file, fstats it, begins a transaction, issues `COPY <table> (title, body) FROM STDIN (FORMAT binary)`, writes the 11-byte PGCOPY signature plus two zero u32s, then one tuple: a field count of 2, the 5-byte literal "bench", and the file size followed by its bytes read in `kChunk` pieces. It closes with the 0xFFFF trailer, `PQputCopyEnd`, a loop draining `PQgetResult`, and COMMIT. `load_many` repeats all of that almost verbatim, except that it uses `file_name` as the column, loops over directory entries, skips names beginning with '.', skips non-regular files, and uses each entry's `d_name` as the name field. The read loop with its EINTR retry and "cannot read" failure is duplicated byte for byte.

The split that falls out of the code is along the three phases of the protocol. I'll have `copy_begin(c, table, name_column)` do BEGIN, the COPY statement built with the column name, and the header; `copy_row(c, name, fd, size, chunk, path)` write one two-field tuple, taking the name length from `strlen` instead of the hard-coded 5, and stream the file through the caller's buffer; and `copy_end(c)` write the trailer, end the copy, check results and COMMIT. `load` then becomes open, fstat, allocate, begin, one row, end, free, close; `load_many` becomes begin, a row per regular file, end.

I considered making `load` simply call a general routine over a list of one path, or having the row helper open the file itself. I prefer passing an already-open fd and its size, because `load_many` needs the fstat result to decide whether to emit a row at all, and both callers already own the open/close. Passing the chunk buffer in keeps a single allocation per load rather than one per file in the folder case. The path argument is only there so the read failure message keeps naming the file.

The non-regular-file branch gets simpler: instead of closing and continuing, I only call `copy_row` when `S_ISREG` holds and fall through to the same `close(fd)` either way, so the descriptor is still released in both cases. The dot-name skip stays as it is. For `load`, "bench" now goes through `strlen`, which yields the same 5, so the bytes on the wire do not change. The size is still written as a 32-bit length, exactly as before; I'm not changing width here. In `load_many` the buffer is now allocated before the COPY starts rather than after the header, which makes no difference to the stream.

Nothing else in the file should need to move; `save` and whatever dispatches to these loaders keep their signatures. I should still check whether any other function in the project builds its own binary COPY stream and could use the same helpers, but I won't widen the change unless I find one.

A test should pin the observable result for both paths. Loading a single file must produce one row titled "bench" whose body equals the file's bytes, including a zero-length file where the read loop never runs and a file larger than `kChunk` so multiple chunks are streamed. Loading a folder containing regular files, a dot-file and a subdirectory must yield exactly the regular files, each with its own name and identical contents, and an empty folder must still complete the COPY and commit cleanly with no rows.